The scroll area widget, and other widgets such as the combo box, popup menus and the select field's wheel handling, scale their pixel sizes in two ways. Some multiply a literal by ctx.scale inline, and others go through the shared dp helper that newer code already uses. Because of this mix, it is hard to tell which sizes respond to UI scaling, and any change to how device-independent sizes map to pixels would have to be made in many places. All of these scaled dimensions should go through one conversion path. On-screen sizes must not change.

In the scroll area, every size that depends on scale is written as a bare multiplication by ctx.scale. The scrollbar width comes from the theme metric metricScrollbarWidth. The thumb has a minimum height of 24, it is inset by 2 from the track on each side, and its corner radius is half the bar width minus 2. The wheel step is 40, and revealInScrollArea keeps a reveal margin of 12. Other places already convert with dp(ctx, value); the select field, for example, passes dp(*state.ui, 40) as its wheel step but still multiplies the scrollbar width by ui.scale next to it. This is not a visible bug. It is a consistency problem: two idioms doing the same job make it easy to miss one when the scaling rule changes.

My plan is to replace each `N * ctx.scale` with `dp(ctx, N)` and each `metric * ctx.scale` with `dp(ctx, metric)`. In the scroll area the width, thumb minimum and insets, radius, wheel step and margin all change. In the combo box the local `s` shorthand goes away; it covers the scrollbar thumb, the text inset, the chevron, the popup minimum width and the gaps. In the menu code `s` also goes away, covering the default width, the shadow, the strip, the arrows and the content padding. In the select field it is the width argument to wheelScroll. I am dropping the local `s` variables rather than keeping them, because a cached scale factor only invites more inline multiplication later.

I prefer calling dp directly over adding a separate scaled-metric accessor. dp already accepts arbitrary doubles, so theme metrics fit it without a new API. The call sites also keep their current shape: each replacement is one-to-one.

The behaviour should not change, provided dp(ctx, v) returns v * ctx.scale. I need to confirm that before relying on it, because if dp also rounds to whole pixels, thumb geometry and corner radii would shift by fractions. Some arithmetic stays unscaled on purpose. The stroke width of 1, the 0.5 tolerance in the content-height comparison, the `2 * strip` term and `2 * smallRowHeight(ctx)` are already either in pixels or multiples of values that are already scaled. Wrapping them in dp would scale them twice. The NaN guard on the thumb ratio keeps its fallback, which is now dp(ctx, 24). After the edit I should search the rest of the project for any remaining `* ctx.scale` or `* s` patterns.

A test should render a scroll area whose content overflows, once at scale 1 and once at a fractional scale. It should check that the track width equals the metric times the scale, that the thumb height is never below 24 times the scale, and that the thumb insets are unchanged. It should also compare popup and combo placement near the viewport edges against the values from before the edit.